Decoding a simple glyph without keeping its points still does all the per-point work on the flags. It sizes the flag vector to the point count, expands every run into it, and checks whether the flags were written canonically. When points are not wanted, the decoder only needs to know how many coordinate bytes to skip. The rest is wasted time on large fonts. The skip-only path should do just what skipping needs. Truncated or malformed glyphs must still fail with the same errors and the same reported read position as today.

Right now `SimpleGlyphRecord::decode` reads the flags in one inline loop that serves both modes. For every run of points it takes a flag byte, plus a repeat byte when `REPEAT_FLAG` is set, and rejects a repeat that runs past the point count. It writes the flag into `flags`, either directly or with `std::fill_n`, and adds `copies * coordinateBytesOf[flag]` to `coordinateBytes`. It also tracks `previousFlag` and `previousCopies` to decide whether the run layout matches what `SimpleGlyph::write` would produce. Before the loop, `flags` is always resized to `count`, whether or not `withPoints` is set.

When `withPoints` is false and `coordinateBytes <= end - p`, the decoder only skips the coordinate bytes. The expanded flags, the resize and the run comparison are then never used. The only outputs that matter are the cursor position after the flags, the byte total, and the "Number of point flags is invalid" check.

I want one reader for both modes, so the two copies cannot drift apart. So I'm moving the loop into a function templated on a `keep` bool and choosing the instantiation from `withPoints` at the call site. In the non-keeping instantiation, `if constexpr` drops the flag storage and the run-equality and high-bit checks. The bounds checks through `failRead`, the repeat validation and the byte accounting stay in both. A runtime bool would also work, but it leaves a branch in the per-point loop, and avoiding per-point cost is the point of this work. The resize before the call moves under `withPoints` too.

The catch is the truncated path. When the coordinate bytes do not fit, the code falls back to `readCoordinates` one point at a time, so the failing read reports itself. That needs expanded flags even when points are not kept. In that branch, with `withPoints` false, I resize `flags` and run the keeping reader again over the same `start`..`end` bytes. The reader reads raw pointers and does not move `reader`, so re-reading is harmless. The byte count goes into a throwaway variable so `coordinateBytes` is not doubled. This costs a second pass, but only on bad data.

There is a subtlety with `canonical`. In the non-keeping pass it only catches the single flag written with a repeat count of zero. It is set fully only when flags are kept, or after the re-read in the truncated branch. I still need to check whether anything reads `canonical` after a decode without points. If something does, it would now see a weaker answer. Whatever reads it should probably only do so when points were kept. Errors inside the flags themselves, like a repeat past the count or data ending mid-flags, are raised in the first pass in both modes, so their messages and positions do not change.

Tests should decode the same glyphs with and without points and check several things. The reader ends at the same offset in both modes. A skip-only decode of a glyph whose coordinates are cut short fails at the same position and with the same message as a full decode. An over-long repeat count still raises "Number of point flags is invalid" in both modes. Flag bytes ending early fail the same way in both. A zero-point glyph and a run of 256 or more equal flags should also be covered for the canonical result when points are kept.